On Linux, when the game starts and the sound device cannot be opened (for example, with no sound server running, or in a session without audio), ALSA prints its own error lines straight to stderr. These sit next to the game's single clear "no sound" report. That output is noisy and confusing. Opening audio should stay silent apart from our own message, and nothing else about how audio behaves should change.

Right now openAudio calls Mix_OpenAudio, and on failure it reports a fault using SDL_GetError. Underneath, SDL loads libasound, and ALSA's default error handler writes its own diagnostics to stderr while SDL tries each device. We cannot change what SDL does, but ALSA has a process-global hook, snd_lib_error_set_handler. If I install a no-op handler only around the Mix_OpenAudio call, then put back the default afterwards by passing nullptr, ALSA errors that happen later are still shown. I don't want to link against ALSA, because the game must still build and run where it is missing. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. The handler belongs to the library's own global state, so this only helps if we reach the same loaded copy that SDL uses. SDL may also dlclose it between attempts, which would drop our handler when the library unloads. Keeping our handle open in a function-local static solves both: the library stays resident, and the dlopen happens only once.

If the library or the symbol is missing, I do nothing, and audio opening works exactly as it does now. The no-op handler has to match ALSA's variadic signature. On Emscripten and non-unix builds, quietSoundLibrary becomes an empty stub. The startup code's new display probing also avoids SDL fallbacks that open the sound device, so the two changes fit together. To test this, start with no working sound device and check that stderr shows only our "no sound" line. Also check that a later ALSA error is still printed.